Get Equal on a unique key is one of the most frequent calls, and each lookup still does more work than it needs to. The search value is bound to the statement afresh every time, and integer key images are built one byte at a time. I want repeated Get Equal calls on one cursor, with changing values and keys, to be cheaper. The answers must stay exactly the same: the right record for each value, not-found where there is none, and correct results after another process changes a key or another client adds an index.

Today `SeekUnique` fetches the key's `kEqual` statement and hands the image to `BindBlob` on every call. That probably costs SQLite a copy of the bytes on each lookup, even when only the value has changed. Before that, building the image for an integer segment goes through `AppendUnsigned`, which reverses the bytes in a loop of `length` steps, and `StoreInteger` writes its bytes the same way. Every search and every change builds these images, so the per-call overhead adds up on the hottest path.

For the binding, I keep the value in the key itself: a string `equalValue` on `RecordFile::Key`. I bind its bytes statically once through a new `Stmt::BindKept`, which skips the bind when the same pointer and size are already bound. Each later lookup then only assigns the new image into that string. Every value of a key has the same length, so the assignment normally reuses the buffer, and the data pointer does not move. If it ever does move, the pointer comparison catches it and the value is bound again.

I considered keeping the caller's image bound instead. I can't rely on its lifetime, so the copy has to live somewhere I own. `equalValue` is declared before `stmts`, so the statements are destroyed first and never point at freed bytes. `Prepare` and `Finalize` clear the remembered pointer, so a newly prepared statement gets a real bind. An empty value is bound as a literal and never remembered.

SQLite can reprepare a statement on its own after a schema change, for example when another connection creates an index. I believe bindings survive that, but the test has to exercise it rather than assume it.

For the images, the common widths 2, 4 and 8 become one byte swap each. They use memcpy into a word and the builtin bswap, with other widths falling back to the loop. `StoreInteger` uses a single memcpy on little-endian hosts when `n` fits in the 64-bit value. Its fallback loop now writes zeros beyond byte 8 instead of shifting past the word width. `ReserveFor` takes the key length it has already computed, so `BufferKeyImage` asks `keyLength()` only once.

The engine test needs to pin down that one cursor gives the right answer whatever sequence of lookups it sees. I set up key 0 as a 4-byte integer and key 1 as a modifiable 4-byte string. Values include 5, -7, 300 and 65536, so both sign handling and byte order matter. The sequence alternates keys, asks for absent values (6, 256, "bbbb") in between, and comes back to a value it asked before. Then a child process changes the value 5 to 50 by deleting and reinserting the record, since key 0 is not modifiable. The old value must then be missing, and the new one must find "eeee". Next, a second client first fails to create a two-byte index over "##", which is a duplicate in every record, then creates an 8-byte one. The first cursor must answer correctly on the new key 2 and on the old keys after that schema change.

Alongside, a key-image test fixes the byte order for widths 1, 2, 3, 4, 6 and 8 across integer, unsigned, autoincrement, timestamp and currency. It also checks that appending keeps the bytes already in the string.